Today the web bridge's general ports object serves the recording lists: the common video, alarm video and alarm picture JSON, plus the shared-bytes file list. The camera's port implementation only forwards these calls to the recording engine. Recording lists should be their own part of the web bridge roles, served by the recording engine itself. That way the ports object keeps only its own duties, and tests can supply the lists separately.

Right now CCameraWebBridgePorts has four one-line forwarders to CRecord::instance(): GetCommonVideoFileAsJson, GetAlarmVideoFileAsJSON, GetAlarmImgFileAsJSON and GetFileList. The bridge functions such as GetCommonVideoJson and GetRecordFileList reach them through XAsk on WebBridgeRoles::ports. So the ports interface mixes recording lists with the GPS list, the factory retest, the snapshot picture and the image controls. A test that wants only the lists still has to build a whole ports object.

I'll give these four calls their own role. That means a CRecordLists interface and a lists member in WebBridgeRoles, set in ForWeb from CRecord::instance(). A dedicated object, like m_RecordFiles, isn't needed: the engine already answers exactly these calls. The forwarders come out of the ports class and its header comment. The bridge functions ask WebBridgeRoles::lists instead, with the same fallbacks, -1 and emListBuild_Refused. CCameraWebRoles gains CRecordLists as a base, a thirteenth `this` in Roles(), and forwards to m_Camera.lists. The HTTP test double calls CWebBridgePorts::GetFileList as a base, which will no longer exist. It probably needs a helper built on its JSON lists. I still need to check that CRecord really derives from CRecordLists with matching signatures. Tests should pin down that each list endpoint reads from the lists role, and that a missing lists role gives -1 or Refused.